Sarvo Pilar, the column-design member of the Sarvo family, has input fields for column section and loads: the two section sides, the bar diameter, the axial and bending forces, the design moments and the minimum moments. The shared list of named text boxes does not cover them, so its inputs cannot be addressed like those of Sarvo and Sarvo Diagrama.

Today the TextBox enum in namespace sarvo names only Sarvo's ten boxes, from txtbw through txtAs2, plus txtNSd and txtMSd for Sarvo Diagrama, which reuses nine of Sarvo's. Any code that reads, validates or reports a field by its TextBox value therefore has nothing to call for Pilar's own inputs. Pilar's column needs two section sides, a bar diameter, axial terms in x and y, design moments about both axes and the minimum-moment envelope. I name these txthx, txthy, txtfi, txtnx, txtny, txtMxSd, txtMySd, txtMxmin and txtMymin and append them after txtMSd. Keeping them in the one shared enum, rather than starting a separate enum for Pilar, lets the same message and field helpers serve all three programs. I also widen the comment so it describes the whole family.

Adding them at the end leaves the existing values where they are, in case something relies on their order or numbering. That needs checking. So does any switch over TextBox or any table indexed by it, such as field-name or label maps, which probably need entries for the new values. A test should check that each new value maps to its intended field name or label and that the existing values still map as before.